On the embedded file engine, a DROP TABLE of a table that another table's foreign key references is not refused the way SQL Server refuses it. When no row uses the key, SQLite just drops the table, so the test expecting error 3726 is skipped there. The embedded engine should refuse that drop with 3726 and keep the table, as the server does. A key that refers to the table itself must still not block dropping that table.

Today the DropReferencedTable test skips when testsupport::onServer() is false. Its skip note says SQLite drops a table whose keys no row uses and cannot refuse it before the drop. So the embedded engine and SQL Server behave differently. A program that relies on the 3726 refusal would lose its guard on the embedded file. I want the embedded path to check, before it runs DROP TABLE, whether any other table declares a foreign key to the target. If one does, it raises 3726 and leaves the table alone. This has to hold with and without rows present, which the test already loops over. Once the referencing table is gone, the drop must go through, and the existing tail of the test checks that. The check itself probably belongs with the drop handling in the generator or the SQLite executor. That still needs a look, because I only know the generator's drop path throws 3701 for missing tables.

The edge case to watch is a self-reference. A table like M_ARBOL, whose PADRE column references its own ID, must still be droppable even when one row points at another. SQL Server allows that drop. So the check must ignore keys declared on the table being dropped. I'll remove the skip and add a test that builds such a table with a parent and child row. The test drops the table and confirms OBJECT_ID('M_ARBOL') is NULL afterwards.